The video-switch tests define their own shorthand for the video flag bits under all-capital names: DIRECT, BIOS, COLOR, MONO and SNOW. Capitals in this codebase read as macros or library constants such as VIDEO_DIRECT, the ISAM status codes and CFG_WRITEERROR. Local aliases spelled the same way look like project-wide names and could clash with a real macro of the same spelling. The test suite is being brought to one naming convention, alongside the move from bare numbers to named ISAM codes. These aliases should follow the lower-case style used for ordinary local names.

Inside an anonymous namespace the test file declares five constexpr uint8_t aliases, DIRECT, BIOS, COLOR, MONO and SNOW, each equal to the matching VIDEO_ constant. They keep the expected-flag expressions short, as in DIRECT | SNOW | MONO. The tests that use them are the switch-group table in SwitchGroupsAndSeparateSwitchesAgree, the black-and-white colour test and the monochrome-display test. Behaviour is fine. The problem is only the names.

In the surrounding code, upper case marks macros and public constants: VIDEO_*, CFG_WRITEERROR, and the ISAM codes that the other test files are switching to, such as ISAM_OK, ISAM_FAILED and ISAME_*. A local constexpr named COLOR or MONO looks like one of those at a glance. If any included header, platform or test-framework one, ever defines a macro with that spelling, the preprocessor rewrites the declaration before the compiler sees it. That is a bad way to find a naming clash, and words as common as COLOR, MONO and DIRECT are plausible macro names. Lower-case names put these aliases with ordinary variables, which is what they are.

I could drop the aliases and write VIDEO_DIRECT | VIDEO_COLOR everywhere. That is explicit, but it makes the case table much wider and harder to scan, and the short form is the reason the aliases exist. Renaming keeps that readability and fixes the convention. I also considered an enum class, but the values have to combine with | and compare against the uint8_t videoFlags field. That would bring casts for no gain.

The rename is mechanical. I change the declaration, every expected value in the case table, the three EXPECT_EQ checks on +block.videoFlags, and the assignment block.videoFlags = bios | color | mono. The two trailing comments in the table refer to BIOS output. I write them in the same lower-case wording so the comments read consistently with the code beside them. The types stay uint8_t. The unary plus on packed fields stays, because the comment at the top still applies: those fields cannot be bound by reference. I should check that no other test file in the suite reuses these capital names for the same purpose. If one does, it gets the same treatment.

No new test is needed, since nothing changes in what appvideooptions or the argument parsing does. The existing expectations are the check. The switch table must still pass with direct | color for no switches and for a bare "/" or "-". It must pass with direct | snow | mono for /CM and for /c /m given separately, bios | color once -b is given, and snow | color for /bc. The monochrome test must still show mono winning when both mono and colour bits are set. If the file compiles and those cases pass unchanged, the rename is complete.